The FTP session accepts almost any text as the server name. An entry like "127.0.0.1/x", "h#", "user@h", "localhost/live" or "127.0.0.1:2121/x" is pasted straight into the address, so part of it ends the host early. The session then connects somewhere, often to a port other than the one typed or set, and the failure message names a server the operator never entered.

A name that is not a plain host name, IPv4 address or IPv6 address should be refused before any connection is opened. The error should show the name exactly as it was typed. A blank before the port colon ("127.0.0.1 :2121") should still work.

Today `Verbindung::adresse` takes `m_zugang.host` and converts it with `QUrl::toAce`, falling back to its UTF-8 bytes. It wraps it in brackets if it has a colon and concatenates "ftp://", host, ":port", "/" and the name. The only check before that is in `verbinden`, which refuses an empty host or one with control characters. So "127.0.0.1/x" becomes an address whose host part ends at the slash. The port that follows is never read, and libcurl falls back to its default port. "#", "?", "@" and "\\" cut the host in the same way. The error text comes from the parsed `FtpServerAus` result, so it shows something other than what was typed.

I want one function that decides what goes into the address: `FtpUrlHost`. It returns the host in its final form, or nothing. If the host contains a colon, it must parse as an IPv6 address through `QHostAddress` with no scope id. I return it bracketed in Qt's canonical spelling, so "2001:DB8::1" becomes "[2001:db8::1]". Anything else goes through `toAce` and must match a strict name pattern. The pattern allows dot-separated labels of letters, digits, "_" and "-", with no leading or trailing hyphen, at most 63 characters per label, at most 253 overall, and an optional final dot. IPv4 addresses pass that pattern too. I compute the result once in `verbinden` into `m_host`, refuse when it is empty, and have `adresse` only concatenate.

Whitelisting the whole host is simpler than blacklisting characters in the old builder. It also covers cases a character list would miss, such as blanks, a second colon, "h..de" and "-h.de". Control characters fall out of the pattern as well, so the separate `Steuerzeichen` check on the host can go. Percent-encoding the host would not help here, because libcurl would probably decode it or treat it differently.

`FtpServerAus` needs two adjustments so that the parsing feeds this check correctly. The port pattern should accept blanks around the colon, using a lazy host part, so "127.0.0.1 :2121" gives host "127.0.0.1". Bracket stripping should happen only when the inside has a colon. Then "[127.0.0.1]:port" keeps its brackets and is refused, instead of passing as a plain IPv4 address. A host that still arrives bracketed is therefore refused by `FtpUrlHost`. `FtpFalscherServerText` should print `zugang.host.trimmed()` rather than the parsed host, and `verbinden` should pass it `a.zugang`, so the message shows the typed name. Its other callers, for example the one for an unresolvable host, also get the typed form. I still need to check that this wording suits them too. The header comments should describe the new host forms and the message behaviour.

Edge cases I want covered:
- A scoped link-local address like "fe80::1%lo" is refused.
- A port of 0 stays part of the host and so is refused.
- "127.0.0.1:p:p" is refused.
- "ftp://127.0.0.1/x" is refused, because only trailing slashes are dropped.
- A name with an inner blank is refused.
- International names turn into their "xn--" form.
- A trailing dot is kept.

To prove that refused names open nothing, I count sockets. `SocketMerken` already records every non-accept socket, so I increment a global `g_verbindungen` there and expose it as `Ftpsitzung::aufgebauteVerbindungen()`.

Tests should cover two things. First, a table for `FtpUrlHost` with accepted and refused inputs and their exact outputs. Second, a session test that runs each refused name against a live test server. It should check that the error text is "Falscher Server !" with the trimmed typed name and the port. It should also check that the connection count is unchanged and that the server received no commands. Accepted names, with the port either typed or set separately, should reach that port, and failures should name the same host and port.